Test helpers that inspect a LibreOffice flat ODT (fodt) document can only list the picture frames anywhere in the body, with their sizes. Tests that convert documents containing grouped drawings, or rectangle shapes that LibreOffice writes as custom shapes, cannot check what became of those: which picture frames ended up inside drawing groups, nested groups included, and what size each custom shape got. Wanted: helpers that report the sizes of picture frames held inside the body's drawing groups and of the body's custom shapes, both in document order, so tests can assert on them.

Today OfficeFramesOf finds the start of the office body, then walks every "<draw:frame " start tag after it. A frame counts only if its text up to "</draw:frame>" contains an image by NextOfficeImage. Its svg:width and svg:height are read from the start tag through a local attribute lambda and converted with OfficeLengthPx. Reading the size and choosing the search range are fused in that one loop. If the body is missing, the search simply starts from npos and returns nothing.

I need two more queries: picture frames that sit inside draw:g groups, and the sizes of draw:custom-shape elements. LibreOffice probably imports a plain rectangle as a custom shape, so tests that want to check a rectangle's size have to look for that element. Both queries need the same start-tag size reading, and the group query needs the same frame scan restricted to a range. So I split the existing code into two parts instead of copying it. OfficeDrawingSizeAt takes the position of any drawing start tag and returns its svg:width/svg:height. OfficeFramesIn runs the frame loop over a half-open range [from, to) of start positions. OfficeFramesOf then only finds the body and calls OfficeFramesIn up to npos. It also returns an empty vector explicitly when there is no body, so the result stays empty as before.

For groups, the simple approach would be to take each "<draw:g " and scan up to the next "</draw:g>". That breaks on nested groups: the first close tag belongs to the inner group, and the outer group's later frames would be lost. So I count depth. Starting just after the opening tag, I compare the next inner open with the next close, step past whichever comes first, and adjust depth until it reaches zero. The frames found in [start, end) are added in order. The next search then starts from end, so inner groups are not scanned again and no frame is counted twice. If a close tag is missing, the document is malformed, and I return what has been collected so far rather than guessing a bound. Searching for "<draw:g " with its trailing space keeps it from matching other tags that start with "draw:g". The frame scan has the same guard, since it searches for "<draw:frame ".

Custom shapes are simpler. I walk every "<draw:custom-shape " after the body and take its size with OfficeDrawingSizeAt, with no image filter, because the shape itself is what the test cares about. Attributes that are missing give empty strings, and OfficeLengthPx turns those into whatever it yields for empty input, presumably zero. That behaviour is the same as before.

One edge case: OfficeFramesIn checks at < to only on the start position, so a frame that starts inside a group counts even if the search for its end runs further. That is fine for well-formed documents, where a frame starting inside a group also closes inside it. Callers of OfficeFramesOf should see no change. The tests that consume the new helpers live elsewhere and still need to be written or updated.

A test should pin down these cases: a document with one picture frame outside any group and one inside a nested group, where only the inner one is reported; two sibling groups, whose frames come back in order; a frame without an image, which is skipped; custom-shape sizes in pixels in document order; and a document with no office body, where all three helpers return empty.